When the folder scan meets a folder it cannot open, or one whose listing fails partway, it quietly treats it as empty or as holding only the entries read so far. The user gets a catalogue that is missing files and no hint why. If the chosen folder itself cannot be opened, the scan ends with an empty table as if the folder had no files. The scan should say which folders could not be read and for what system reason. When the chosen folder is unreadable, the scan should fail outright instead of reporting success.

Today `listFolder` opens a folder with `opendir` and loops on `readdir` until it returns null. If `opendir` fails, it returns an empty `FolderListing`. If `readdir` ends on an error rather than at the true end, the loop stops the same way. Either way the cause in `errno` is thrown away, and the walker in `listOneFolder` has no way to tell an empty folder from a broken one. `unreadableMessage` only reports files that could not be read, so broken folders never reach the user.

The cause sits in `listFolder`, so I keep the reason there. I add an `error` field to `FolderListing`. On `opendir` failure it takes `errno`. In the read loop I set `errno = 0` before each `readdir`, because a null return alone doesn't separate end-of-listing from failure. A nonzero `errno` after null is a real error, and zero means a clean end. The other choice, a separate status return or an exception, would break how the lister hands a listing and plan back from `next()`. Since the listing already travels with its directory handle and entries, a plain int field is the least disruptive. A listing that breaks off still keeps the entries read so far, which is better than dropping them.

In `listOneFolder`, a nonzero error pushes the decoded folder path and errno onto `result_.unreadableFolders`. I also need to know whether the chosen folder itself failed. That is the first folder processed, when `result_.listings` is still 0 (assuming the counter is only bumped later in that function, which I should confirm). It only counts as "chosen folder unreadable" when `opendir` failed, meaning `listed.listing.directory` is null. A root whose listing broke partway still produced entries, so I don't treat it as total failure. `WalkResult` needs the `UnreadableFolder` type and the `chosenFolderUnreadable` flag in its header.

`unreadableMessage` becomes a join of up to two lines: the existing one for files, then one giving the folder count and the first folder with `systemErrorText` of its errno. It still returns an empty string when nothing went wrong. The CLI scan command should throw an `Error` built with `systemErrorMessage` when `chosenFolderUnreadable` is set. It should also print a line naming the first few unreadable folders. Any GUI caller of `unreadableMessage` probably needs a look to make sure a two-line message displays well.

Tests should cover these cases:
- A subfolder without read permission shows up in `unreadableFolders` with EACCES, and the scan still finishes with other files listed.
- An unreadable chosen folder sets `chosenFolderUnreadable` and makes the CLI fail.
- An empty but readable folder produces no entry.
- `unreadableMessage` has only the files line, only the folders line, or both, separated by a newline.

Permission tests won't work when run as root, so they need a skip guard.